Pen pressure from a real tablet reaches the tools already squeezed into a 0-to-1 fraction by the window shell, then stretched back onto a fixed 0–1023 axis. The tools also lose the packet's cursor, buttons and position. The tools should get the tablet's own integers, measured on the axis and press marks the driver reports, with the scripted pen kept as a separate 0–1023 device. Also, a drag interrupted by another window taking the mouse should not leave a tool stuck mid-drag. A workspace reset should bring back the palettes that were showing, not only the defaults.

Today UpdateTablet always tells the tools that pressure runs from 0 to kTabletPressureMax (1023), whatever is actually attached. TabletPacketOf then turns each session packet into an FTabletPacket with cursor 0, button 1 down unless the pen was lifted, position 0,0, and the fractional pressure rounded onto that 1023 axis. For real pens the Win32 backend has already done the interesting part: it measures from the cursor's press mark while the pressure button is down and clamps the result to a double. So the shell carries the tools' pressure logic, and the tools never see the device's cursor, buttons or coordinates.

I want the shell to hand over raw packets and a description of the device, and the tools to interpret them. The session packet type now carries cursor, buttons, x, y and an integer pressure, so TabletPacketOf becomes a plain field-for-field copy. UpdateTablet asks SessionBackend().Tablet(). If that returns a device, I take its pressureMinimum and pressureMaximum. If it also has a cursor function, I wrap it so the tools' TTabletInfo cursor callback returns a TPenCursor with the pressure button mask and press mark for a given cursor index. The index is an int32 on the tools' side, so I cast it to uint32 for the device query, and I move the std::function into the lambda. With no device, the packets come from a scripted pen, so the range is 0 to ui::kScriptedPenPressureMax and no cursor callback is set. That constant replaces the local kTabletPressureMax, which I drop.

Timing matters. The backend only has a tablet once a work window exists, so the first UpdateTablet probably still reports the scripted pen. I therefore call UpdateTablet again at the end of OpenWorkView. The description may outlive the window's context, which is why the backend's callback holds only a weak reference and answers "no pressure button" once that context is gone. A cursor the driver no longer knows gets the same answer. Every scripted-pen producer now has to emit device integers, with the tip as kScriptedPenTip and pressure on the 0–1023 axis. The script reader and the headless backend still need a look so that they build packets that way.

For mouse routing, the phase enum gains Leave and CaptureLost, and neither carries a position. I handle both before the coordinate conversion and return early. Leave calls view->MouseLeft(). CaptureLost ends tracking through framework::EndTracking(), but only if this view holds the capture, so a capture lost elsewhere doesn't cancel an unrelated drag. The later switch on phase still needs cases for the two new values, so it stays exhaustive even though they never reach it.

ResetWorkspace currently hides every session palette, resets, and then shows the defaults, so a palette the user had open that isn't a default stays hidden. I'd rather let the panels object hide whatever is shown around the reset and bring it back together with the defaults. A HiddenWhile wrapper around ::ResetWorkspace does that, and it keeps the hide/restore pairing in one place.

Tests should pin down the pressure percentage the tools compute from TabletInfo. Without a tablet, a packet with pressure 512 should read as half on the scripted axis. After the shell reports a device with a different range, such as 100 to 2100, and a cursor with a pressure button and press mark, the same kind of packet should be measured from that press mark while the button bit is set, and from the axis minimum when it isn't. I'd also like a capture-lost event during a drag to leave no tool tracking.